Typing in the find box feels sluggish. Every keystroke that changes the result count makes the results list redraw its scroll bar at once, and the status bar and tool bar are redrawn right away as well. Together these cost more than the search itself. The keystroke should come back as soon as the rows are known, and the rest of the display can catch up just after.

Separately, the results list should look like the filer's own list. It should use the filer's background colour, and entries already known to be gone should appear faded in every mode, not only in the missing-files mode.

At present RowsChanged always does the same work. It clears the selection with ListView_SetItemState when it is not keeping it, calls ListView_SetItemCountEx, invalidates the list, and then calls UpdateStatus and TellTools synchronously. TellTools enables or disables the Remove tool and calls RedrawTools every time. All of this happens inside the keystroke. Changing the owner-data count makes the list repaint its scroll bar immediately, and the status and tool bars paint immediately as well. That is where the time goes.

For the list, I will only change the count when it actually differs from ListView_GetItemCount. When it does, I wrap the count change in WM_SETREDRAW off and on, then call RedrawWindow with RDW_INVALIDATE | RDW_FRAME so the scroll bar is drawn at the next paint. When the count is unchanged, a plain InvalidateRect is enough. The selection clear is skipped when nothing is selected, which saves another redraw.

I considered a timer for the status and tool bars, but a posted kMsgStatus fits better: it is handled right after the keystroke finishes. The statusQueued_ flag stops repeated posts during a burst of changes. I set it from PostMessageW's result, so a failed post does not leave it stuck on. The handler clears the flag and does nothing if the mode has gone back to None. TellTools also gets a cache, toolsTold_ plus removeOffered_, so it returns early when the Remove state has not changed. ShowResults resets toolsTold_ so the first call after the list appears always reaches the host.

For colour, Create sets the list's background and text background to Settings().backColor, which means including the Settings header. OnCustomDraw fades an entry when it is missing and not offline, in any mode, as well as in Mode::Missing as before. I need to check that offline entries keep their label colour.

The typing benchmark should measure this properly. Because the machine is shared, each figure is taken as the best of three rounds, with the gap as the worst, and text is printed to the console as UTF-8 so the Japanese queries are readable. A test should confirm that the status text and the Remove tool state are correct once messages have been pumped after a keystroke, and that a count change still leaves the scroll bar drawn correctly.